The main window still does the archive plumbing itself. It builds the "Архив испытаний..." menu command, chooses between the given test archive and the post's own, and feeds the options dialog's archive-server group. It also exposes its own archive() accessor. All of this belongs with the archive wiring, so the window should only hand over its menu item, options dialog and a way to show the report.

Right now TForm1::buildWindow creates an ArchiveCommand directly. Its lambda returns givenArchive_ when set, else archive(), which is a window method forwarding to archive_->archive(). connectOptions separately sets options_->archiveServerSettings and connects archiveServerChanged to ArchiveWiring::applyServerSettings. So the window knows RunState, Services, ReportDocument and the archive choice just to assemble something ArchiveWiring already mostly owns. I'll give ArchiveWiring a bindWindow(menuItem, options, window, given, showReport). It needs state_ and document_ kept as members, which the constructor already receives. It picks the given archive or its own once, at bind time. That means givenArchive_ must already be set when connectOptions runs, which I should confirm. The call moves into connectOptions because options_ must exist, and the command then gets built later than before. Nothing should depend on that order, but it needs a look.

The include of archive_command.h moves to the wiring file. The window's archive() accessor goes away. A TForm1::archive() wrapper would be redundant once callers go through archiveWiring().archive(), so the test updates to that route. The existing save test should still show three records, newest first, with the revision links. I'd also want a test pinning that with a given archive the menu dialog reads that one, and that the options dialog sees and applies the server settings.